Saving settings checks only once, before anything is written, whether the files changed on disk since they were read. A change made after the user agrees to overwrite goes unnoticed. The last check before replacing should use what the user agreed to overwrite, and ask again about any later change.

Today ConfirmOverwritingChangedFiles takes the save entries and does the detection itself. It compares each path against stamps_ with StillAsLoaded, lists the ones that differ or have no stamp, and returns true on Yes. Once the user answers Yes, nothing records what they agreed to. A final look just before replacing would therefore either flag the same files again or have to be skipped. I want the caller to own the detection and hold a map of expected stamps that the last look compares against. The dialog then only takes the changed paths, shows them, and on Yes writes each file's current stamp into that map. I keep stamps_ itself unchanged here, so answering No leaves nothing altered.

The edge cases are few. An empty list returns true without asking. If a file cannot be read when its stamp is refreshed, I drop its entry from the map, which probably makes the last look treat it as changed. The declaration and its comment need updating, and the SaveSettings flow still needs a look so that it builds the changed list and the map. Tests should cover three things: a Yes followed by a save that succeeds, an edit made after the Yes that is caught again, and a No that changes nothing.